The user-facing messages in the number comparison and record display are still hardcoded literals. The diff summary, the "(нет)" placeholder and the "без ограничений" suffix cannot be translated. All messages a person reads should go through the project's translation mechanism, the same as the rest of the program's text, so the application can be localized.

Today TNumberDiff::Counts builds its summary ("Добавлено: %1, изменено: %2, удалено: %3, без изменений: %4") from a QStringLiteral. RecordText returns "(нет)" for an unoccupied row and appends ", без ограничений" for unrestricted numbers, both also as literals. A translator never sees these strings. The same pattern runs across the project: CSV errors, simulator errors, history status lines, CLI refusals and expiry text. I am routing all of them through TText::tr from base/texts.h. Here I add that include and wrap the three strings, keeping the chained .arg calls so the placeholders stay in the source text.

The ", %1 %2 – %3 %4" template in RecordText is pure formatting with no words. I leave it as a QStringLiteral. Nothing about behaviour should change while no translation is loaded. A test should pin that the Counts text, the "(нет)" placeholder and the unrestricted suffix come out exactly as before under the default language.